The picture control's animation tick counter is a plain signed int that keeps counting for as long as the rotation timer runs. On a long-running animation it would overflow. We want that counter to wrap around cleanly instead, and its accessor to report it the same way.

Right now animateTicket_ is an int that starts at 0 and is exposed through AnimateTicket(). It probably goes up on every RotateTimerTick. A picture left rotating indefinitely would eventually push a signed int past its maximum, and that is undefined behaviour, not a defined wraparound. Making the counter uint32_t gives it well-defined modular arithmetic and a fixed width on every platform. I change the getter's return type to match, add <cstdint>, and put a comment on the member saying it counts the timer's ticks and wraps around. I could clamp it or reset it at the full turn instead, but the ticket looks like an ever-increasing sequence number, so wrapping is the natural fit.

Callers that compare AnimateTicket() to signed literals now compare unsigned against int. The rotation test's expectation of 3 becomes 3u, and other callers still need a look for sign-compare issues. A test should pin the count after a few ticks as unsigned.